The writer and the reader each carry their own private copy of the on-disk byte layout. The writer hand-builds compressed integers, little-endian words, map headers and length-prefixed strings, while the reader decodes the same structures with separate code. Nothing ties the two together, so a fix on one side can silently diverge from the other and produce files the reader rejects or misreads. I want both sides to share one description of the record formats, with unchanged output bytes and unchanged error messages for values that cannot be encoded.

Today this writer file defines its own encoders. `append_one_byte`, `append_two_byte` and `append_four_byte` lay out the compressed integer: one byte below 0x80, two bytes up to `kTwoByteMax` (0x3FFF) with 0x80 set on the high byte, and otherwise four bytes, with 0xC0 on the first byte, then the high half high byte first and the low half little-endian. `append_compressed_u32` chooses among them from the `CompressedU32Form`. `append_id_map` and `append_name_map` each push the numbering-type byte, check the count and write it. Plain words go through `detail::append_u32_le` from `le_bytes.hpp`. The reader has a parallel set: its own decoder, a local `MapHeader` struct and `read_map_header`, a string-bytes reader and its own `kIdEntrySize` and `kMinNameEntrySize`.

The root problem is duplication of the wire format, not a wrong byte. The odd four-byte ordering shows how easily a hand-written encoder and a separate decoder could drift. I'll move the layout into shared format code: compressed-integer widths, the map header, id entries, pstrings and little-endian words. Reader and writer then both call into that. The same move applies to directory nodes, block links and the header, which other writer files use through `le_bytes.hpp` and `header_fields.hpp` today.

The one choice that remains here is which form to use, and that is writer policy, not format. So I'll split it out. A small `width_for` turns a value and a `CompressedU32Form` into a width or an error, and the shared encoder writes that width. I considered passing the form enum down into the format layer, but the reader has no use for "Shortest" or "FourByte as a policy". A plain width keeps that layer neutral. The error strings stay the same: too large for a compressed integer, does not fit the two-byte form, and unknown form. `append_compressed_u32` and `append_pstring` keep their signatures and return those strings unchanged.

The two map writers share their header logic through one helper that takes the per-map "too many" message. That means the failure still reads "too many id entries" or "too many name entries". The count check against `kCompressedU32Max` happens before the cast to 32 bits, as it does today. One behaviour shifts slightly. Today the numbering-type byte is pushed before the count is validated, so a failed map leaves a stray byte in `out`. With the header written only after the width is known, nothing is appended on failure. Callers probably throw the buffer away on error, but I'll check `encode_dual_did_mapper` and anything else that calls these functions.

Beyond this file, the node encoder, the compressor and the layout code switch to the shared format helpers. The reader's private helpers give way to the shared ones, and I need to confirm nothing else still includes `le_bytes.hpp` or the old decode header before removing them. The reader's public `read_pstring_byte` also goes away on this path, so its callers need a look.

Tests should pin the exact bytes at each boundary: 0x7F in one byte, 0x80 and 0x3FFF in two, 0x4000 in four. They should also cover a small value forced to four bytes and checked against the existing byte order, and the TwoByte form rejecting 0x4000 with the current message. Values above `kCompressedU32Max` should fail. Whole dual-DID-mapper records encoded here should decode through the reader to the same maps, and the encoded output of existing fixtures should be byte-identical to what the old writer produced.